The benchmarks that rely on the shared bench application misbehave when run interleaved with other benchmarks. Those others change the main bundle and the storage folders, and the settings are not restored afterwards. Each benchmark should run against the bench bundle and folders no matter what ran before it.

Right now the Application constructor creates the bundle directory and writes model.json. It also points the main bundle at it with QNBundle::setMainBundlePath and sets the caches directory on the application storage service. Because application() returns a function-local static, all of that happens only once. Any benchmark that later swaps the main bundle or the folders leaves them swapped for everything after it. BM_CopyPreparedDatabase50MB never calls application() at all and just uses QNDBManager directly, so it depends on whatever state happens to be current.

I'll leave file creation in the constructor and move the main-bundle and storage setup into a const activate() method. application() will call it every time. activate() returns early when mainBundle()->bundlePath() already equals root_/"bundle", so repeated calls stay cheap. That check only looks at the bundle path, so if something changes the folders while keeping this bundle they won't be re-set. I'm accepting that for now. BM_CopyPreparedDatabase50MB then calls application() before it uses the manager. A useful test is to run a bundle-switching benchmark, then one of these, and confirm the bench bundle and caches are back in place.